After an export, the "Proceso finalizado" message should be able to warn when a subject's hours text was not read as a number and was counted as 1 hour. Today that fallback happens silently, so a wrong hours value can end up in the tables without anyone noticing.

Today HoursValue trims the blanks around the text, calls ParseNumeral and, when the parse fails, returns 1. A caller cannot tell a real "1" from text that fell back to 1. The run summary needs to flag subjects whose hours were not numbers. Re-implementing the numeral rules elsewhere would drift from HoursValue. So I pull the trimming into an anonymous-namespace helper, WithoutBlanksAround, and add a public IsHoursNumeral that asks the same ParseNumeral whether the trimmed text parses. HoursValue then uses the same helper, which keeps the two in step by construction. The transfer layer can wrap it as HoursAreNumber for the summary's check.

I need to declare IsHoursNumeral in the header next to HoursValue. Tests should check that IsHoursNumeral agrees with HoursValue. Blank-padded "4", "2,5" and "1e1" should count as numerals, while "1.000,5", "abc" and an empty or all-blank text should not. For the texts that are not numerals, HoursValue should still give 1.